Converting a file spends much of its time writing short values and keys, and each one pays for repeated checks of whether the output is XML or JSON. Short lines should be written faster, with the format settled once per value. The documents must stay byte-for-byte identical in both XML and JSON, because existing output is relied on to stay exactly the same.

ShortLine writes a whole value or key in one reservation. It looks up tags through TagsFor, reserves room with BeginText, copies the opening tag, the text and the closing tag, and finishes through EndAs. Each of those helpers probably tests c.Format again, so the format is decided several times on the path that writes the most. My plan is to test the format once in ShortLine and hand off to a template specialised on OutputFormat. Each copy then inlines its own steps. The tags come straight from (AsKey ? kKeyTags : element)[int(Format)]. XML reserves with c.Out.BeginLine(c.DictSpace, room) and closes with c.Out.EndLine. JSON reserves with BeginJsonText and commits with c.Out.CommitTo, and it sets c.Pending to JsonPending::None after a key. I would rather do this than make TagsFor, BeginText and EndAs faster, because those still serve the longer writers and would keep a test inside every call.

The risk is drifting from what BeginText and EndAs do now. I still need to check that they do only these steps for each format, and that nothing else, such as pending separators or indentation, is handled there. Reserving kMaxTags plus the text size is unchanged. Tests should pin down exact output in both formats, including keys in JSON, where the pending state must be cleared. Comparing corpus documents against fixed digests in both formats would catch any byte that changes.